Printing cannot use a layout other than the one the view currently shows. A page should be able to print its cells in a chosen mode, with its own field list and colours, with list rows drawn without icons, and with Media cells drawn through a presenter the print job supplies. That lets Print be enabled and useful whenever the catalog shows items, instead of staying a disabled placeholder.

Today CellDrawMedia takes the field list, colours, settings and font straight from the catalog slot records for a.mode. It then hands view->media to ItemDrawWithPresenter. ViewDrawCellForPrint always uses ViewGetMode(view), so a print job cannot ask for another layout or override anything. I plan to add optional overrides to CellDrawArgs: fields, colors, noIcons and presenter, all defaulting to null or false. Each cell drawer then falls back to its mode's own records when an override is null. In this Media drawer, fields and colors come from the args when given, and the presenter passed to ItemDrawWithPresenter becomes a.presenter if set, else view->media. Null defaults keep screen drawing exactly as it is.

Settings and font stay tied to the mode, since the new mode itself already picks those. The same fallback has to go into CellDrawListRow and CellDrawThumbnail. In the thumbnail drawer the colours fall back to ColorsOf. CellDrawListRow also needs to skip the icon block when noIcons is set. ViewDrawCellForPrint becomes a thin wrapper over a new mode-taking variant. A test should check that a printed Media cell draws through the supplied presenter, that a null override gives the old output, and that Print is now enabled when items are shown.